The console demo program used by the end-to-end tests can show a fault on a drawn page. It has no case for an error that strikes while the C library's heap is already damaged. We need two more scenarios. The first damages the heap, leaves text waiting in Output, and then faults inside malloc. The second frees a block twice so that the C library aborts. Both should end with the terminal handed back cleanly and a full report that names the demo routine and main at the right source lines. This shows that the end of a run does not rely on a healthy heap.

The demo picks a scenario by name from the Scenarios table and calls its Run from main. Fault draws the table page, writes a line and then stores through NoWhere. That case covers an ordinary access violation. Nothing in the demo yet exercises the end sequence with a broken allocator. The runtime's exit path is being changed to give the terminal back early, from bytes prepared in advance, and to report once per error. Those changes need a program that faults inside glibc and one that trips glibc's own abort. Then a test can check that the end allocates nothing and still reports correctly.

I'll add HeapFault and DoubleFree. Both are marked noinline so they appear in the trace under their own names. HeapFault calls DamageHeap from a shared header, and if that fails it halts with code 3 rather than testing nothing. It then writes thirty line ends to Output so text is still waiting when the run ends, and mallocs 24 bytes into a volatile Block so the call is not optimised away. DoubleFree mallocs 100 bytes and frees that block twice. Keeping Block volatile should stop the compiler from folding the two frees. The fault test looks up lines by marker, so I'll put @fault, @heapfault and @doublefree on the lines that fail and @demo-main on the s.Run() call in main. The test expects the routine's frame on one of those lines and then main at @demo-main. malloc keeps no frame pointer, so the C library's frames will come first and the routine will be found through the unwind tables.

Both new cases are registered in Scenarios before keylog, and the header comment lists them. The test should expect code 216 for heapfault and 217 for doublefree. Its frame list should start with the foreign library lines, then have the routine and main. The terminal modes should be restored and the output should end with the given-back bytes. Under AddressSanitizer the library cases are skipped, because its allocator is not glibc's.